Tidy up the preview-drawing tests. Two neighbouring tests cover closely related builder behaviour: one checks that a builder keeps only its latest configurations and counts every one it receives, and the other checks that a missing target or a missing configuration is logged and never fatal. They belong together as a single test. The second test also keeps calling the shared in-app builder by its full accessor, even though the first already has it in hand. The goal is fewer, clearer tests that cover exactly the same behaviour.

The test ABuilderKeepsItsLatestConfigurationsAndCountsThemAll takes the shared in-app builder into a local named `builder`. It floods the builder with configurations, waits on `waitForConfigurations`, and ends by calling `resetConfigurations` and checking that `configurationCount` is zero. The next test, MissingTargetsAndConfigurationsAreLoggedAndNeverFatal, uses the same fixture and picks up right where that state leaves off. It captures NSLog, asks the coach-mark helper for a target that no longer exists, and then sends the in-app builder `std::nullopt`. It checks that the log line appears once, that the coach mark stays on screen, and that the builder records a single null JSON configuration. Throughout, it reaches the builder through `ZRLInapp::sharedInstance()`.

My plan is to fold the second test into the first. The closing brace and the second header go, and a comment stating the old test's claim marks where the logging half begins. The test then gets a name that covers both halves. Inside the merged body I switch the two `sharedInstance()` calls to the existing `builder` local, since it refers to the same shared object. The NSLogCapture now starts after the reset, so it should only count lines from the missing-target and missing-configuration calls. I should still confirm that nothing earlier in the test logs the exact text the count checks for.

One edge case is the configuration assertion. It expects the list to hold exactly one null JSON. That only holds if the list is empty first, and the `resetConfigurations` call just before it, checked by the zero count, guarantees that. The merged test should pin down the same facts as before: the kept window and the total count, the reset, the single log line, the unchanged shown preview, and the lone null configuration.